The DIB frame tests in the capture section of this test program can only be built on Windows. The reason is that the conversion they exercise takes a BITMAPINFOHEADER, and the same function both reads the frame and scales it to the requested size. We want the layout of an uncompressed 24- or 32-bit frame to be worked out from plain header fields, with scaling done by the layer's shared scaler. That way the format rules can be compiled and tested on every system, and the capture section here no longer depends on win32 headers.

Today the capture test includes the win32 dib_frame header and builds a BITMAPINFOHEADER by hand. It checks several things through convertDibFrame and isDirectDibFormat:
- a 3x2 top-down 24-bit frame with rows padded from 9 to 12 bytes comes out bottom row first;
- a 23-byte buffer is refused;
- a one-row 32-bit frame is doubled to width 6;
- a YUY2 compression code is not treated as direct.

All of this ties the test to Windows types. It also tests scaling and layout together through one function.

I am replacing that function pair with directDibLayout. It takes a DibFormat made of plain fields (width, signed height, bitCount, compression) and fills in a FrameLayout from frame_scale.h. The VfW device then hands that layout and the bytes to its own scale step. I prefer this over keeping convertDibFrame behind a BITMAPINFOHEADER overload, because the point is that nothing Windows-specific remains in the format rules. It also lets the shared scaler own nearest-pixel sizing and short-frame handling; the shared code now has a setShortFrameError message for that case. The device also reports a decompressor refusal through setCaptureError instead of silently dropping the frame.

Since convertDibFrame and isDirectDibFormat no longer exist, this block of tests cannot stay as written. I am taking it, and the dib_frame include, out of the capture section, leaving only the unplugged-device checks there.

The same cases should be pinned down elsewhere against directDibLayout, in a test built on every system:
- padded row stride;
- row order for positive and negative heights;
- 32-bit pixel stride;
- refusal of compressed codes such as YUY2, and of sizes outside 1..maxSide.

Frame-length and scaling checks belong with the scaler's tests. I still need to confirm those tests actually exist.